Users have no way to decide whether yt-dlp may fetch its JavaScript challenge-solver scripts when a site asks for them. The largest video site refuses most formats unless those challenges are answered, and the scripts have to come from GitHub. Add a clearly worded on/off checkbox to the Behavior section of Settings. It should be on by default, be saved like the other settings, and go back to its default when Restore Defaults is used. A tooltip should say where the scripts come from, how they are checked, and where they are kept.

The settings view already has a pattern for behavior checkboxes. Each one is a QCheckBox with an object name. It is wired through `toggled` to an `AppSettings` setter, filled in `load()` under a `QSignalBlocker`, and given text in `retranslate()`. The tool-update check works exactly this way, with a key, a constexpr default, a getter that reads the stored boolean with that default, and an entry in `restoreDefaults()`. The challenge-solver choice fits the same shape, so I mirror it. I add a `fetchChallengeSolver` key, a `kFetchChallengeSolverByDefault` set to true, a getter and a setter, and a checkbox named `settingsFetchChallengeSolver` placed in the Behavior form after the update channel picker.

I default it to on rather than off. Without the solver, most formats on the largest site fail. yt-dlp checks the fetched scripts against digests it carries, so an opt-in default would mostly leave users puzzled by failed downloads. The header comment should give that reason, the way the tool-update default explains its own.

The checkbox only records the choice. Something still has to pass it to yt-dlp when a download is built, and I need to look at where the command line is put together. The diagnostics view also reports whether JavaScript challenges are ready. Those tests expect wording like "solver fetched when needed", so that wording has to stay consistent with this setting. I also have to add the key to the list that `restoreDefaults()` removes. If I miss it, a user who turned the option off would keep it off after restoring defaults.

There are a few edge cases. `load()` sets the box with signals blocked, so re-reading settings writes nothing back. Restore Defaults removes the key instead of writing true, so a missing key must read back as the default. The tooltip mentions the cache folder and the shipped deno, and it has to be re-translated in `retranslate()` like the label.

For tests, I add the checkbox to the parameterized control cases. Clicking it must store the opposite of the default under the new key. I also extend the restore-defaults test. It sets the value away from the default first, then checks three things: the key is gone from the store, the checkbox shows the default again, and the other defaults are still restored. That catches both a missing entry in the removal list and a `load()` that doesn't refresh this box.